After Load, the frame works out the file title by itself from the path. The title should instead come from whoever chose the file: the Load dialog for Load, and the path's usual title for a drop or the command line. Everything else stays as before: the window title, the starting folder and refusal handling.

Today `ReadFile` sets `m_strFileTitle` with `AfxGetFileTitle(lpszPathName)` once `LoadBmp` succeeds. That means `OnFileLoad` throws away everything the dialog knows except `GetPathName()`. I want the title to be an input. So I am adding an `lpszFileTitle` parameter to `ReadFile` and to the pure virtual `LoadFile`, and `ReadFile` simply stores what it is given. I prefer this to keeping the derivation inside `ReadFile`, because that would hide where the title comes from and leave the dialog's own knowledge unused. The dialog gets a `GetFileTitle()`, which for now wraps `AfxGetFileTitle` on its path, so Load shows the same title as before.

The other entry points must pass a title explicitly. `OnDropFiles` and `CShellApp::OpenDocumentFile` pass `AfxGetFileTitle` of the path, and the app file probably needs the `CFileDialog` header for that. Both `CMainFrame` overrides and their declarations take the new parameter, and the comments on `LoadFile` and `ReadFile` need rewording. The title is still assigned only after `LoadBmp` succeeds, so a refused file leaves it alone. Tests should pin three things: Load's title matches the dialog's `GetFileTitle`, drop and command-line loads use the path's title, and a refused file keeps the old title.